The drop list for message IDs is only tested against busy sessions. We also need to know what happens to a dropped ID when it is sent to an instance whose session is idle, or to an instance whose slot has no session at all. Without that check, a change to message dispatch could let dropped messages reach handlers, or print the "unprocess" notice more than once, and nobody would notice.

The existing test, ForeignSendersAndDroppedIdsNeverReachAHandler, covers senders that belong to another app and dropped IDs. I want a second case with different routing. I create one session in m_acMcuSession[1] and leave it idle. I add EV_SET_TIMER to the drop list with AddDroppedMsg. Then I post that message to two instances through HuxPost: instance 5, which per the test's comment serves the free slot 4, and instance 2, which serves the idle session. The free slot has no session, so that message must not reach any session. The idle session should still honour the drop list and print " === unprocess msg id = 11001 ===" on the console.

The test needs to pin down three things. First, that line appears exactly once, which I check by finding it once and then searching again after that position. Second, the idle session is still in PELMO_STATE_IDLE afterwards, so the message did not start its timer or change its state. Third, Free(0) on the session succeeds. I wait with WaitUntil for the first console line, then call RemoveDroppedMsg before checking for a second line so the entry does not leak into other tests. One weakness: the second line could be printed after I look. I accept that because both posts go out before the wait starts.